When the user edits the main-menu item count or a submenu's item count, the menu tree is rebuilt, but afterwards the selection does not follow the list that was just edited. Editing a count should leave the selection on that same menu level: the main menu after a main-count edit, the submenu after a sub-count edit.

In OnKillFocusMainCount, when the count changes, m_bSubSelected is set to m_bSubSelected && CurrentSubMenu() before RebuildTree. That keeps a submenu selection alive whenever one existed, even though the user was just editing the main list. In OnKillFocusSubCount, m_bSubSelected is not touched at all, so after a sub-count change the rebuilt tree selects whatever level was last recorded. That may be the main menu rather than the submenu being edited. The fix sets the flag outright in both handlers: false after a main-count change, true after a sub-count change. Both assignments sit inside the "count changed" branch, so a blur with no change leaves the selection alone.

I'm assuming RebuildTree reads m_bSubSelected to decide what to select. That still needs checking. The sub-count handler seems to run only when a submenu exists, since it dereferences sub, so forcing true there should be valid. A test should edit each count and check which tree item is selected afterwards.